The frame window ignores the demo-rotation command and the update-check command, so choosing either from the menu does nothing. The demo command should start or stop the rotation of the fourth view. The update-check command should offer the newest build the update server lists, with messages shown.

Right now OnDocumentCommand handles commands such as the support link and CMD_NOTHING. It has no case for command 40182 (the demo rotation) or 40302 (the update check), so both fall through without any effect. The application object is gaining ToggleDemo and CheckForUpdates(owner, quiet). The frame only needs to name the two ids next to the other command constants and send each to the matching app call. It passes the frame window as owner and 0 for quiet, because a user who asks for the check expects to see the result.

Two frame-side behaviours in DefProc need a look. WM_CLOSE now refuses to close while demoRunning is set, and otherwise calls EndDemoThread before OnClose. APP_MSG_DEMO_FRAMES reports demoFrames. I keep the dispatch itself thin, so starting and stopping the thread stays in the app. A test should send command 40182 and check that demoRunning turns on. It should send 40182 again and check that it turns off. It should check that the frame count rises while the demo runs, and that sending 40302 reaches CheckForUpdates with quiet set to 0.